The median forms share colour and x ranges across their section windows with their own rules, and these differ from how the ordinary sections windows share theirs. An empty section can still pull the shared range off. The first window also always seeds the colour range, even when it is not logarithmic. One form has its sections set themselves up again for the new ranges and the other does not. The median forms should share ranges exactly as the sections windows do, so the same data gets the same scales everywhere.

Right now ShareSectionRanges seeds the colour range from Pseudos[1]'s MaxRD/MinRD without checking its KeyLogR, then widens it only with windows 2 and up that are logarithmic. It writes MaxR/MinR back to every logarithmic window. When SectGlobals.KeyCommonX is set, it does the same for MaxX/MinX over every non-null window, again seeded from window 1. Nothing leaves out an empty section, so a section with no data still feeds its MaxRD/MinRD or MaxXD/MinXD into the result. The markInit flag decides whether KeyInit is set. TmedianXform::FormShow passes true and TmedianIPform::FormShow passes false, so the two forms already behave differently. The sections windows have their own routine in CommonSectionRanges, and this file does the same job by hand with different rules.

I would rather not patch the copy with an empty-section check. I will collect the non-null windows into a vector, set CommonX from SectGlobals.KeyCommonX in a tRangeChoice, call CommonSectionRanges, and return its max and Min. This way there is one rule to maintain. It also removes the unguarded dereference of Pseudos[1], although both callers guard it today. The markInit parameter goes away because the shared routine sets the sections up again itself. The header comment and both call sites need updating. I still need to check that re-initialising sections in the IP form, which used to pass false, does no harm there. I also need to check how CommonSectionRanges treats non-logarithmic sections, since the IP form only copies the range into its options when p1->KeyLogR holds and lo is positive and below hi.

A test should pin down that an empty section does not change the shared range, that a non-logarithmic first window does not seed the colour range if the shared rule excludes it, and that the X range is left alone when KeyCommonX is off. The returned pair should match what a sections window computes for the same sections, in both median forms.